PNG files are read through Qt's image reader, which gives us no way to limit how much memory a file's chunks may claim. libpng's complaints also go straight to the console instead of coming back to the user. A PNG damaged part-way (a CRC error, say) should keep the rows that decoded and report a warning naming the problem, as a cut file already does. A BMP with a broken header, or a GIF whose frame lies outside its logical screen, should give a clear reason or warning. Size probing should report these reasons too, not only "too large".

Today `DecodeWithQt` sends every non-JPEG kind, PNG included, through a `QImageReader` after checking `CheckLayout`'s `NoImage`. Its only message from the layout is the cut-short warning when `layout.Truncated` is set. `ProbeQtSize` takes an optional `tooLarge` pointer and fills it only when the announced size passes `MaxImagePixels()`. Any other failure comes back as an invalid size, and `GetImageSize` and `LoadThumbnailFromFile` then fall back to a generic not-a-picture message. So a header that can be diagnosed precisely is reported vaguely, and PNG memory use is whatever Qt's plugin lets libpng do.

The core of the fix is to drive libpng ourselves for PNG, in a small internal module with two calls. `ReadSize` reads through the chunks before the picture data under the same bounds as a decode. `Decode` writes premultiplied sRGB straight into the `TkxBitmap` and hands libpng's complaints back as the reason or the warning. I prefer this to tuning Qt's reader. Qt offers no hook to cap per-chunk allocations or to skip unused chunks without storing them, and it turns a mid-stream error into a plain failure instead of a partial picture. Other formats stay on Qt. For them the layout checker gains two fields. `Damaged` carries a reason for a broken header, starting with BMP, whose header fields are now checked against the known header sizes. `Warning` carries a non-fatal note, such as a GIF frame lying partly or wholly outside the logical screen.

In `DecodeWithQt` I check `Damaged` right after `NoImage` and fail with it. For PNG I branch before the Qt reader and call `png::Decode`. If it succeeds with no warning of its own but the layout saw truncation, I still give the usual cut-short text, so cut files read the same across formats. `Decode` promises to read from the device's start, so the reads done by `CheckLayout` don't matter. On the Qt path, `layout.Warning` becomes the last `else if` after the truncation warning, so a more specific message takes precedence.

`ProbeQtSize` changes signature: it now always takes a `QString& refusal` and fills it for every reason the header gives. For PNG it refuses on `NoImage` before calling libpng at all, since a file that ends before its data shouldn't be handed over. It then relays `ReadSize`'s reason. The pixel limit is checked on the qint64 width and height, because `ReadSize` deliberately leaves that to the caller so the message can name the size. The HEIF/AVIF branch keeps its own probe but now reports through the same reference. Both callers rename `tooLarge` to `refusal` and pass it by reference. Their logic is otherwise unchanged: fail with the named reason first, then fall back to not-a-picture for an invalid or empty size.

Some edge cases need care. A `Damaged` or `NoImage` result must win before any PNG work starts. The width × height product has to stay in qint64 until after the limit check, and only then convert to `int` for the `QSize`. A successful PNG decode may carry libpng's own warning, which must not be overwritten by the truncation text.

Tests should pin down the partial-decode behaviour. I'll build a 128×128 noise PNG so its data spans several chunks, then cover two cases. Cutting it in half should succeed with a warning mentioning that rows were decoded. Flipping a byte inside the data should succeed with a warning naming a CRC error. In both cases the rows before the damage should match the whole file. The existing cut BMP, PNG, GIF and TIFF cases keep their "cut short" wording. To support this, the fixture helper needs to accept absolute temporary paths, and each case needs to name its expected phrase.